A multi-page history report (e.g. a student's ISTORIKO) only says whose history it is on the first page. The page header is filled with plain, row-less data, so any field that names the record is blank on page 2 and later. Someone holding a loose second page cannot tell which student it belongs to. Every page's header should name the record printed on that page, both when one record spills over several pages and when each record starts a new page.

Today newPage fills the page header with m_plain->plain(), a Filler built from an empty Row. The column header uses the same plain filler. So any field in the page header that refers to the current row comes out empty. The report title sits on the first page and uses plain too, which is probably why only page 1 shows the name. The page header itself never sees a row, on any page.

I'll have the layout hold an optional Filler for the header row, set from layOut, and use it for the page header when it's present. The column header stays on plain. Before the first page I set it to row 0. I build it through a small lambda that maps an index at or past count to -1, so an empty report still gets a valid, row-less Filler. Inside the loop I set it to row r before laying out the detail band. Then when the band overflows and the layout starts a new page on its own, the header shows the record that is spilling over. When detail.breakAfter forces a break, I set it to row r + 1 first, because the next page belongs to the next record. Passing the filler in is simpler than having band() know about rows. Filler has to be copyable for the optional to hold it. It probably is, since it is already passed around by value.

The test should render a history long enough to span pages. It should check that the name-and-birthdate line appears at the top of the first page and again on the page that holds the last words of the text. It also needs a look at whether other reports whose page headers use row fields now print the values they expect.